Reading and writing the learn file has several rough edges. A learn line longer than the limit is cut, and its tail is then read as a line of its own. Files with CRLF line ends leave a stray CR on every line. A FIFO or device given as the learn file, CSV file or append target can make the program wait forever. A CSV line of unbounded length grows without limit. Appending can write a box that the reader later rejects, which loses every sample after it. Errors do not say which line is at fault. All of this should be fixed.

Today `zeile_lesen` stops after ZEILE_MAX-1 characters and leaves the rest of the line in the stream, so the next call returns that tail as a new line. Whatever happens to sit there gets parsed as a comment, a page line or a box sample. CRLF files keep the CR at the end of every line. Files are opened with plain `fopen`, which on a FIFO blocks until a writer shows up. `csv_zeile_lesen` pushes characters into a `std::string` with no limit. `lernzeile_anhaengen` writes whatever `shiftx`, `shifty`, `bild.nx` and `bild.ny` hold, and `probenzeile_lesen` turns a bad box into `Probe::schlecht`, which ends the read. So one bad write costs every sample that follows it.

For the learn reader I will keep reading to the newline but store only ZEILE_MAX-1 characters and set a `zu_lang` flag for the rest. A trailing CR gets stripped. One subtle case is a line of exactly ZEILE_MAX-1 characters followed by CRLF: the CR arrives when the buffer is already full. I peek one more character, and if it is '\n' that CR is the line end, not an overflow. The return condition also has to count a line that was only overflow as something read. Skipping the tail instead of growing the buffer keeps the format's limit and the fixed buffer. The caller counts lines and prints a notice with the line number for a long line. The final "Fehler in" message now names the line too, which makes a broken file much easier to find.

The box check moves out of `probenzeile_lesen` into a public `lernbox_gueltig` that takes `long long` values. The writer calls it before appending, and the reader uses the same function, so what I write is exactly what I accept. This replaces the local RAHMEN_MAX. It also adds an upper bound on the positions, which the old test lacked. The limits LERN_POS_MAX, LERN_RAHMEN_MIN and LERN_RAHMEN_MAX have to be declared in a header. I still need to check that the old minimum of 2 and maximum of 4096 carry over. If the box is invalid, the append refuses and prints the box and the allowed ranges.

For non-regular files I use the new helpers in dateipruefung. `regulaere_datei_fopen` prints its own "keine regulaere Datei" message and reports that through `kein_regulaer`, so the callers only print "nicht gefunden" or "kann nicht oeffnen" when that flag is false. The append path writes, so it cannot use the read helper. Instead I `stat` first and refuse an existing non-regular file. I then open with O_NONBLOCK and O_NOCTTY, in case a FIFO appears between the stat and the open, and check again with `fstat`. That `fstat` result fills `st`, which I can reuse for the size-zero test that decides whether to write the page line first.

The CSV reader gets a cap, CSV_ZEILE_MAX = 1 << 16. A real row of 785 short numbers is a few KB, so 64 KB is generous. A longer line is read through to its end, reported with its line number and skipped entirely, because a cut CSV row would give a wrong sample.

Tests should pin down these cases:
- A 199-character line ending in LF and one ending in CRLF, neither flagged.
- A 250-character line, flagged once, whose tail is not parsed.
- A CRLF file that parses like its LF twin.
- A FIFO passed as learn file, CSV file or append target, which returns at once with the message.
- An out-of-range box, which leaves the file untouched.
- An oversized CSV row, which is skipped while the rows after it still load.